Each channel of the equalizer needs a preamp: a gain in dB, to the tenth, that raises or lowers the whole channel ahead of its bands. It should sit with the curve panel's check boxes. Like every other control there, it has to be reachable from the keyboard in a sensible order.

In SetUpKeyboard I build one ordered list of the window's controls. It goes through the sliders, the option groups and the commands. Then come the curve panel's AvoidClippingBox and AsDrawnBox, which stand under the options panel. PresetsButton is last, when it exists. The curve panel now gets a spin box for each channel's preamp, kept in the vector PreampBox and placed in the curve panel after the two check boxes. Keyboard users would not reach the boxes in a sensible place unless I add them to this list. I append PreampBox[0] and PreampBox[1] right after AsDrawnBox. That matches the order on screen: left channel, then right. PresetsButton stays after them, because presets keep settings rather than change them.

This file needs the QDoubleSpinBox include. I also update the comment to name the preamps. The boxes are created in the curve panel code. I assume that code runs before SetUpKeyboard, since both boxes are indexed without checks; I should confirm that ordering. A test could check that tabbing from AsDrawnBox lands on the left preamp, then the right one.